Choosing or typing the output .qch file is fragile. A folder picked for outputs is forgotten when the next help file is taken, so the output lands beside the help file again. The single collection entry made for a new help file keeps naming the old output after the output moves. Pasted paths, whether quoted, as file: URLs or starting with "~", and relative names are taken literally. An empty field does not stay empty. Nothing warns when the output cannot be written. The collection field cannot name a new file. Qt help files cannot be dragged onto the collection list. Taking a new help file leaves the last run's result showing.

Today takeHelpFile always puts the output beside the help file with ChangeFileExt(path, ".qch"). When the collection list is empty it fills in a single entry, computed once with MakeRelativePath from the collection to that output. EdQCHElipsisClick only sets the text. EdQCHExit only forces the extension, so an empty field probably becomes a bare ".qch", and a relative or quoted name stays as typed. The collection "..." opens an Open dialog, which cannot name a file that does not exist yet. A new collection can only be typed by hand.

The root of most of this is that the output is set in several places with nothing shared. I want one way to set the output. It writes the field, refreshes a red problem line under it, and updates the collection entry if that entry was made for this output. The red line uses lbQCHProblem, with the text coming from OutputFileProblem, which I still need to check for the cases it covers. The user's choice of folder is remembered in m_outputFolder, but only when the output is chosen through the dialog or actually typed. I use isModified for that, so a programmatic setText does not count as a choice. If the chosen folder is the help file's own folder, I clear m_outputFolder, so "beside the help file" stays the default. When the remembered folder is no longer a directory, outputFor falls back to the help file's folder rather than naming a path that cannot be written.

For the collection entry, I considered recomputing it whenever the output changes. That would overwrite lists the user built on purpose. Instead I keep m_followingEntry. The entry follows only while the list is exactly that one entry. Any change by the user, such as adding, removing, moving or loading a project, clears it. The other list handlers must therefore clear m_followingEntry too. Taking a new help file also clears it, because the old entry names the old output and should stay. EdQHCExit follows as well, because the relative path depends on where the collection lives.

Exit normalisation trims the text and strips matching quotes. It turns a file: URL into a local path and expands "~". It resolves a relative name against the folder where the output would go, or the home folder when no help file is named, then cleans the path and forces ".qch". An empty field stays empty so that Convert explains why it is disabled.

The smaller pieces are these. The collection chooser becomes a Save dialog with confirmOverwrite off and a "qhc" default suffix, because choosing an existing collection replaces nothing. Dropping onto the list's viewport goes through the existing eventFilter. It accepts only local .qch files and refuses during a run, and it shares addCollectionFiles with a multi-select Add button. Taking a help file calls clearRunEnd, which hides the status line, its icon, and the Assistant and folder buttons. startRun can reuse it. lbStatus->setFullText needs the StatusLine header.

Tests should pin these down. Dropping a mix of files adds only the .qch ones, and nothing is added during a run. A folder chosen for one help file is reused for the next, and choosing the help file's own folder resets it. The single entry follows output and collection moves but not after a list edit. Quoted, URL, tilde and relative inputs resolve as described, and empty stays empty. The problem line appears and disappears with the output's writability.